The scaling loop in DecodeImpl that multiplies decoded values by `gain` and writes them out is on the hot decode path. Today it re-checks the mid/side flag and the output stride for every pair of values, which costs time and gets in the way of vectorisation. I want this loop faster, with output identical for long blocks, interleaved short blocks and mid/side stereo, and with `hit` set exactly as it is now.

Right now one loop walks `v` in steps of two. It loads a Pair, ORs its bits into `any`, scales it by `gain`, and then branches three ways on every iteration: mid/side (add to and subtract from `xr0[at]`), contiguous output when `step == 1`, or strided stores otherwise. `kMidSide` looks like a compile-time parameter, but `step` is a runtime value, so the stride branch stays inside the loop body. I plan to pull the choice outside and give each case its own tight loop. The shared load, accumulate and scale go into a small lambda that captures `any` and `gain` by reference, so `any` keeps collecting bits across whichever loop runs and the final `hit` test stays the same. That test shifts left by one, which drops the sign bit, so a negative zero still does not count as a hit.

In the strided loop I want to hard-code a stride of 3 so the compiler sees constant offsets. That is only correct if 3 is the only value `step` can take besides 1. Interleaved short-block windows suggest it is, but I still need to check every caller before relying on it, and an assertion would be worth adding. The mid/side loop keeps using `step` as before. Tests should check bit-identical output for step 1, step 3 and mid/side against the current code, and should check `hit` for all-zero input, negative-zero input and nonzero input.